The apply tests in the fleet control suite repeat the plan's CSV header, "mac,ip,netmask,gateway,dhcp", in every test that builds a plan file. That buries the rows that actually matter to each test. The test for a user stopping `apply` is worse: it skips the fixture's shared runner and wires up the streams, options, parsing, network layer and command call by hand just to set the interrupt flag. The suite should state only the rows each test cares about. The stop test should run through the same path as its neighbours, so it reads like them and stays in step when that path changes.

Right now each apply test calls PlanFileWith with a string that starts with the full header line followed by its rows. The header is identical everywhere, so it is noise. It also means that if the plan's header ever changes, every test has to be edited. A small helper next to PlanFileWith that takes a name and the rows, and prepends the header itself, removes the repetition. Each call site then shows only the MACs and addresses that make the test's point.

The stop test is the bigger issue. The fixture's Run helper already parses the command line, builds the CtlIo, creates the layer and interface list on demand, runs the command and hands back a Result with status, out and err. The stop test cannot use it because CtlIo takes an interrupt flag as its fifth member, and Run builds CtlIo from out, err, in and prompt only. So the test rebuilds all of that by hand. It calls ParseCommandLine with a hard-coded argument count of 6, creates the layer itself and calls RunCommand directly. Any later change to Run, such as how interfaces or the neighbour table are supplied, would silently pass this test by.

I could keep the manual path and tidy it, or give Run an optional extra parameter for the flag. I prefer a fixture member, a const std::atomic<bool> pointer named interrupted that defaults to null, which Run passes into CtlIo. That matches how prompt and neighbourTable already work: the fixture holds per-test knobs and Run reads them. Tests that don't care leave it null, which means nobody can ask to stop. That is presumably what CtlIo's default already meant when Run left the field out, but I should confirm that passing nullptr behaves the same for every other test. The fixture file needs <atomic> for the new member.

In the stop test I declare a local atomic set to true and point the member at it. Its lifetime is only a concern if the pointer outlives the test body. The fixture is rebuilt per test, and Run is called within the same scope, so the pointer never dangles during use. The test then calls Run with the apply arguments and --dry-run and no stdin. It expects ExitNotAllDone and "pemblorctl: stopped" in err, as before.

The rewritten rows must stay byte-for-byte the same as today's, including the deliberately invalid 10.0.0.300 and the trailing empty fields. Several assertions depend on exact output, such as the "would-change" CSV line and the "Invalid IP Address!" table row. The test that refuses a file that is no plan deliberately doesn't use a valid header, so it must keep calling PlanFileWith directly rather than the new helper.

No new behaviour is being tested, so the pins are the existing ones. Every apply test should produce the same statuses and messages. The stop test should now reach its result through Run, which shows that the interrupt flag travels through the shared path into RunCommand. It should keep asserting both the exit code and the "stopped" message, so a flag that is dropped on the way fails visibly.